When a file is read and the reader repairs a risk zone, the notes it writes give counts as bare numbers dropped into fixed text. That covers per-line lists that are shorter or longer than the line count, too few ks3 indexes for the pspd entries, and entries that were copied or left out because a name was reused. In Russian and Ukrainian this reads wrongly, because the word after a number has to change with the number (1 запись, 2 записи, 5 записей). These notes should show each count with the correct plural form of its noun in the system language, so that the repair messages read as proper sentences.

At present the reader puts raw integers into these texts. In fitPerLineLists the "reader.risk.fewerEntries" or "reader.risk.moreEntries" text gets `.arg(stored).arg(lineCount)`. In decode, "reader.risk.fewerKs3" gets the two sizes the same way. In reportOwned, "reader.risk.copied" and "reader.risk.namedAgain" each get one bare number. The only noun those tables can print beside a number is fixed, so Slavic plurals come out wrong for most counts. Localization now has a counted lookup, systemLocalizedString(key, n). It picks the numerus form for n and fills in %n, so I can build each count as a whole phrase. I'll use "reader.count.entries" and "reader.count.lines" for the mismatch, "reader.count.entries" for both ks3 sizes, and "reader.count.entriesCopied" and "reader.count.entriesLeftOut" for the owned counts. Each phrase then goes into the outer message as a ready-made string.

I'll pass the phrases with the multi-argument arg(a, b) rather than chained .arg calls. The phrases are now strings that come from the translation tables, and a chained arg would scan each inserted text again for %N markers. I cast the counts to qint64 because the overload takes that type. The building decoder reports copied and left-out blocks with the same keys, and I'm changing it the same way so both read alike. The surrounding message templates in the tables probably need their wording changed so the bare number is gone and %1 and %2 stand for whole phrases. The new count keys also need numerus entries in the Russian and Ukrainian tables. Both of these still need a look.

Tests should fix the plural choice for 1, 2, 5, 11, 21 and 111, plus a value above 32 bits, in both the interface and system lookups. They should also check that a key without plural forms returns its single text. For the risk messages, a test could feed a zone whose ks3 list is shorter than pspd and check that the note reads e.g. "2 записи" instead of a bare number.